Composing a report paints every page up front from rows that are all held at once. With thousands of rows this holds every page in memory. Pages should be painted when they are needed, from each row's field texts, and look exactly as they would if composed at once. Searching text and saving the prepared-report file should keep working without holding every page.

Right now ComposePage takes a template and a row and paints everything through PaintAll. TReport::ComposePages gathers every row from the provider and keeps a vector of finished pages. To paint lazily, the page collection needs to keep only each row's substituted item texts and repaint a page on request. So I split ComposePage. The row overload works out one text per template item: empty for lines and frames, SubstituteFields when there is a row, the raw text when there is not. It then calls a new overload that takes those item texts and paints each item in turn. A page repainted later from stored texts then goes through the same code path and should match byte for byte. Missing entries beyond the vector's end paint as empty.

Finding text without painting must give the same answer as the painted page's texts. A text item with no room inside its padding draws nothing. So I move that check and the empty-text check into ItemDrawsText and use it both in PaintItem and in the search path. The test should compare repainted pages with ones composed at once, including bytes, texts and size, in random and repeated order. It should cover a missing column, a null value, a mixed-case field and a padded item that is too narrow. It should also check that the prepared-report bytes are the same whether written whole or page by page.